The ConfFile unit tests only build and run on POSIX systems. They include POSIX-only headers unconditionally, and every fixture creates its scratch directory with mkdtemp under a hard-coded "/tmp". On a Windows build the test file does not compile, so the configuration parser goes untested there. The tests should compile and pass on Windows and keep the same coverage on POSIX. The one check that truly needs a POSIX feature, an unopenable socket file, should run only where that feature exists.

Today ConfFileTest creates its directory in SetUp by running mkdtemp on "/tmp/conffile-test-XXXXXX". TearDown removes it with std::filesystem::remove_all. The file also includes sys/socket.h, sys/stat.h, sys/un.h and unistd.h at the top. mkdtemp and those headers don't exist on Windows, and the /tmp prefix is POSIX-specific. That explains why the file fails to build there. The same pattern is repeated in other test files: StringTools, IconProvider and PlavoMainWnd.

Rather than add a Windows branch beside each mkdtemp call, I'm putting a shared TempDir into TestSupport.h. It makes a fresh directory under the system temp folder from a stem plus a random suffix and removes it, with its contents, in its destructor. In this fixture a `temp{"conffile-test"}` member takes the place of SetUp and TearDown. `dir` becomes a const string initialized from temp.path. Members initialize in declaration order, so temp has to be declared before dir, and dir moves from the end of the class to the top. The write and at helpers read dir only at call time, so the move doesn't affect them.

The socket case in ReportsEachErrorWithItsLine binds an AF_UNIX socket inside dir to trigger Load_FileError. It depends on socket, bind and close, so I'm wrapping that block in `#ifndef _WIN32`. The POSIX headers move under the same guard. The Load_FileNotFound check just before it stays active on every platform. Windows then has no case that exercises Load_FileError, which is an acceptable gap for now.

A test should show that each fixture instance gets a unique, empty directory that is gone once the test ends. It should also show that every existing expectation still holds on Linux.